The three response-quantity names ("displacement", "velocity", "acceleration") are spelled out separately in the random and transient section readers, in the model output reader, and in the run commands' plot labels and summaries. Any change to the names has to be made in every one of these places. The mapping should live in one place, so reading and printing always agree and behaviour stays the same.

In this random-section reader, the "response" text goes through an if/else chain that sets random.quantity to Displacement, Velocity or Acceleration, or else calls r.Expected. The transient reader has the same chain. The model output reader has it for "quantity". The random and transient commands each keep a static kQuantity table for printing. That is five spellings of one list, and the order must match the Quantity enum. I'll declare kQuantityNames next to the enum, in enumeration order, plus a QuantityNamed(name, out) helper. The helper loops over the table, casts the index to Quantity, and leaves out untouched on a miss. Each reader then keeps its own r.Expected message and path.

Unknown text must still produce the same Expected message, and random.quantity must keep its default. Because of that, the helper returns a bool instead of throwing. A test should check that each name parses to the right Quantity and that an unknown word still reports the expected-values message.